The smart tag recognizers make a few mistakes on everyday text. A number just before a real name, such as "2 Laura Ashley", still yields a person. So does a name followed by a place word, such as "Florence Nightingale Hospital". Street addresses can start mid-number (in "3.14 Main St", "1/2 Oak Rd", "#5", "10:30") or take a seven-digit house number. An address whose city sits after a Unicode line separator is not joined up. Name parts can also point at the wrong spot: the "Ann" in "Anna Ann Lee" lands inside "Anna". These tags should come out right, at the right offsets.

The people-and-places code has three finders I care about here: find_person_names, find_street_addresses and the sub-tag splitter, sub_tags_of, which breaks a tagged span into its parts with text and offset. The tests already cover names after a number such as "5 Star Hotel" and addresses with or without a suffix. They do not cover the cases in the task, and each of those probably fails today. I want each pinned as a row in the existing table-driven tests rather than as separate tests.

For names, the existing "after a number" row only uses words that are not names anyway. "we stock 2 Laura Ashley prints" is harder: "Laura Ashley" looks like a perfectly good given name plus surname, so the number in front has to rule it out by itself. "at Florence Nightingale Hospital today" is the mirror case: the words before are fine, but a place word right after the surname means this is an institution, not a person. Both should give no names at all.

For addresses, the house number needs an upper bound of six digits. The danger is a quiet partial match. If the scanner just stops after six digits, or starts scanning partway into the run, "1234567 Harbor View Rd" could yield "234567 Harbor View Rd". So the row expects only "123456 Oak Rd" from that text. The same thinking covers a number that goes on before the house number. In "3.14 Main St", "1/2 Oak Rd", "#5 Elm St" and "10:30 Pine Rd" the digits are preceded by '.', '/', '#' or ':'. That means they belong to something else, and none of them should start an address. The third case is U+2028 between street and city. It should count as a line break, like '\n' does in the parse tests. It is three bytes in UTF-8, so the tagged span has to end after "98101" and not drift by a byte or two.

For sub-tags, the likely cause is that each part is searched for from the start of the span. "Ann" is then found at offset 0 inside "Anna" instead of at 5. Searching on word boundaries would fix this one example. But searching from the end of the previous part fixes the general problem, since parts are parsed in the order they are written. The expected offsets follow directly: Anna 0, Ann 5, Lee 9. For the address, "455 Alder St" is at 0, "Portland" at 14, "OR" at 24 and "97204" at 27. The office person URN has to behave like the person URN, and an unrelated URN such as the phone one must give nothing.

The test file needs the sub_tags.h header for sub_tags_of, plus <utility> for the pairs. Alongside this, the dictionary loading is being tightened. file_digest is given kLargestDictionary as a bound, and paths that are not regular files, or that are too large, are refused with a message. Phones keep working in that case. That is a separate concern with its own recognizer test, so I leave it there.

The tests should pin exact spans and exact offsets, with empty results where nothing should be found. Comparing (text, offset) pairs rather than only texts is what catches the "Ann" inside "Anna" problem.